The loading screen only reports "building program N of M" and offers no way out. The user can't see what stage the load is in, and cannot quit while the demo builds. They should see the current stage and overall progress, and be able to stop loading with Escape or by closing the window.

Right now drawLoadingPanel takes a count of built programs and a total. It prints "building program %d of %d" and fills the bar with built/total. The caller passes programsBuilt() and content::kProgramCount. During loading, pollEvents ignores keys. A close request only sets quit, and that takes effect after loading finishes. So loading can't be interrupted, and it only describes program compilation. I'm changing the panel to take a count of completed steps, a total, and a stage label from the render thread. Then whatever the loader is doing gets a name, not just program builds. I'm also adding a hint that Escape stops. The caller side abandons loading when Escape or close sets quit, and once loading reports done, if quit is set, it stops the renderer and returns.

Edge cases. The step shown is done+1, clamped to total with std::min, so the text reads "step 1 of N" before anything completes and never goes past N. The bar still uses done/total, so it starts empty and is full only when every step is done. std::min probably needs <algorithm> to be reachable here, and that needs a check. A test should pin that abandoning during loading exits cleanly without entering the main loop.